The masked edit control and the string grid's in-place masked editor each carry their own copy of the rules for typing one character into a masked text. The copies have already drifted: only the grid's limits the selection-blanking loop to the mask's length. A text shorter than the mask could also be indexed past its end. Both editors should behave identically, and the rule should be testable without building either control.

TCustomMaskEdit::TypeChar and TStringAlignGrid::TypeMasked do the same work, each in its own body. Typing the literal at the caret, with nothing selected, steps over it. Typing the literal just before the caret does nothing. If the next input position refuses the character, the caret jumps past the next matching literal; if there is none, the editor beeps. Otherwise the selected input positions are blanked, the character goes through ApplyCase, and the caret moves to the next input position. The only real difference is the loop bound: the mask edit blanks from pos to pos + SelLength() without checking against mask_.Length(), while the grid does check. Neither makes sure the chars vector is as long as the mask before writing into it at `at`.

I want this decision to live on TEditMask, since it depends only on the mask, the characters, the caret and the selection. It should return an outcome (unchanged, caret moved, typed, or refused) along with the new characters and caret, and leave each control to act on it. A helper inside one control that the other calls into would tie the grid to the edit control. A result object also keeps the mask free of any UI. While moving the logic I pad chars with the blank up to the mask length, clamp the loops' start to 0, and bound the blanking loop by Length() in both editors.

Each caller shrinks to a switch. The grid still calls Changed("InplaceEditText") when the caret moves and passes Join of the chars to PutTyped. The mask edit still calls SetSelection, PutEditText or Beep. Tests on the mask should cover stepping over a literal, the no-op on the literal just passed, an early separator jumping ahead, refusal with no matching literal, blanking of a selection that runs past the end, case mapping, the caret after typing, and a character vector shorter than the mask.